The table of message texts holds several entries that duplicate one another: more than one "Edit " prefix, two copies of "PROBLEM WITH WORK FILE.", a separate "CATEGORY" word, a separate " NUMBER: " label, and a second work-file name marker. When a wording is fixed in one copy, the callers of the other copy keep the old text, so menu labels, file headers and error messages can drift apart. Each text should live in one place only. Every label, header and message the program writes, and the way it recognises its own work files, must stay exactly as it is.

Several texts in the message table exist more than once. kEditPrefix, kMenuEdit and kMenuEditLabelsPrefix all hold "Edit ". kMformsWorkFileWrite and kProblemWithWorkFile both hold "PROBLEM WITH WORK FILE.". Then there are kStepCategoryName ("CATEGORY"), kGroupLabelNumber (" NUMBER: ") and kWorkFileSuffix ("kv.txt"), which probably overlap with general-purpose entries defined elsewhere in the table. The item-label work-file builder already tests names against kWorkFileTail, while is_run_work_file tests them against kWorkFileSuffix. That means two markers decide the same question, and they can disagree.

My plan is to keep one entry for each text and move every caller onto it. I could keep the section-specific names and make them aliases of the shared ones, but aliases still leave two names for one string. They would invite a later edit that splits them again. Deleting the duplicates makes the compiler show me every user.

The ILFILE= edit-menu entry switches to kMenuEdit, which has exactly the same text. The two MFORMS= failures in reformat_data_file and reformat_data_with_mforms switch to kProblemWithWorkFile, which is also identical. The comment above that constant currently speaks only of item-label columns, so it should now mention MFORMS= as well. kEditPrefix gets deleted. I still need to grep for any remaining readers, because the compiler only catches users in files that include the table.

The three replacements that are not plainly identical need care. Before I switch the step-file header writer in write_step_measure_file to kCategoryWord, I must confirm that kCategoryWord is exactly "CATEGORY", with no extra spacing or case change. That text goes into a quoted CSV header, and downstream readers may match it. The same goes for kNumberColon in build_group_label: it must equal " NUMBER: " with the leading space and the trailing space. Otherwise the graph group labels shift by a character.

kWorkFileTail is the biggest risk. is_run_work_file uses a substring find, so if kWorkFileTail is longer or shorter than "kv.txt", the set of names treated as the run's own work files changes. Those names are the ones kept out of the Edit menu. I will read its definition. If it differs, I will decide deliberately which marker is right, rather than letting the swap change the behaviour silently.

A test should pin down the visible texts byte for byte. That covers the one-group and multi-group CSV headers of the step file, a rating-scale group label with a known item, and the MFORMS= work-file error message. It also covers the ILFILE= edit-menu label "Edit <item word> Labels ILFILE=". Finally, is_run_work_file should return true for a generated work-file name and false for an ordinary user file name. If any of these outputs change, one of the merged texts was not truly a duplicate.